Parts of the C interface sources no longer match the project's formatter settings. Include blocks are out of order, and function signatures and calls wrap at a narrower width than the configured limit. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes any format check fail. I want these sources, and the related files that share the problem, to come out exactly as the formatter writes them, so that running it again changes nothing. Behaviour, the exported C symbols and their signatures must stay exactly as they are.

This file holds the C-facing entry points for the connection API: `create`, `mok_fxt_conn_new`, `mok_fxt_connect`, `mok_fxt_conn_get_stats`, `mok_fxt_conn_last_error` and `mok_fxt_conn_set_timing`. Its layout does not match what the formatter produces today. Among the standard headers, `<optional>` and `<string>` sit before `<memory>` and `<new>`. The project headers are scattered: `ffi/versioned_copy.hpp` and the `fxt/client/...` headers come before `ffi/fxt_handles.hpp` and `ffi/text.hpp`. Several signatures break after the first or second parameter even though the whole line would fit within the configured width.

The likely cause is that the formatter configuration allows longer lines and sorts includes, while these files were last formatted under narrower settings or not at all. The same mismatch shows up elsewhere. The declaration and definition of `ConnectorOptions::from_millis` and the `in_range` helper are wrapped the same way. `mok_set_timing` calls `from_millis` with the old wrapping. The packet file has its `using` declarations and includes out of order. The scan-queue file has a ternary continuation misaligned by one column, and in the other direction it has lines that now exceed the limit and need wrapping. That last point tells me the fix is not simply "join lines". The right approach is to take whatever the formatter emits.

So I apply the formatter's output rather than editing by hand or loosening the configuration. Hand edits would drift again, and reverting the configuration would leave the rest of the tree inconsistent. Every change must be whitespace or ordering only. No token inside a function body changes, and the `static_assert` checks on `mok_fxt_conn_stats_t` size and offsets stay as they are, so the layout checks still guard the ABI. The `extern "C"` signatures keep the same parameter types and order. Only their line breaks move.

The changes that are more than whitespace are the include reordering and the `using` declaration reordering in the packet file. Moving `ffi/versioned_copy.hpp` after `ffi/text.hpp`, and `fxt/client/stats_fields.hpp` after `options.hpp`, only works if each header includes what it needs itself. The same applies to `ffi/version_text.hpp` moving after `ffi/guard.hpp` in the packet file. If any of these headers leaned on an earlier include for a type, the build will break after sorting. I need to confirm each header compiles standalone rather than insert blank lines to pin the old order. The standard headers are order-independent, so their sorting carries no risk.

Beyond this file, the other sources that share the mismatch should be formatted in the same pass. That includes the options header and source, the timing setter, the scan-queue pop functions and the packet constructors, so the tree ends up uniformly formatted and no later edit picks up unrelated reflow. I should not touch the formatter configuration. It is the reference here.

For verification, the build must succeed with the reordered includes, and the existing tests must pass unchanged, since no logic moves. The most useful check is that running the formatter again over the touched files yields no changes. If the project runs a format check, it should now report nothing for these files. It is also worth confirming that the exported symbol list and the public header signatures are identical before and after, so C callers see no difference.